The programs are meant to run on a single thread, yet starting GDI+ quietly adds a background thread of its own. GDI+ should instead do its housekeeping through the program's existing message loop, so the process stays single-threaded while images and drawing keep working.

Today EnsureGdiplus starts GDI+ with SuppressBackgroundThread left FALSE and passes no startup output, so the library creates its own worker thread. That contradicts the one-thread model the rest of the library assumes. The documented alternative is to set SuppressBackgroundThread to TRUE, pass a GdiplusStartupOutput, and call its NotificationHook from our thread. GDI+ then relies on our message loop for that work. I prefer this to leaving the thread in place and working around it elsewhere.

The hook is only called when startup succeeded and the pointer is non-null. The hook token is kept nowhere and NotificationUnhook is never called. That matches the existing choice to keep GDI+ alive for the whole process. EnsureGdiplus probably runs on the UI thread that pumps messages, which the hook needs, but that still needs a look. A test should confirm that image drawing still renders after startup.